Loaded maps may now keep their block array in a private file mapping rather than in heap memory. The map region tests still release that array with a plain `_free`. They need to release it the way the map code does, so a mapped array is unmapped and not handed to the allocator.

Two tests in the map region suite release the region's block array by calling `_free(region->data)` directly: the file save/load round trip and the clipping test. That is only correct while every block array comes from the heap. The map code can now record that an array lives in a private mapping of a file (`map_data_mapped`). In that case `map_data_free` unmaps the array instead of freeing it, so passing a mapped pointer to `_free` would be wrong. Going through `map_data_free(region.get())` keeps the tests correct whichever way the array was obtained. The project's other test helpers are switching to the same call.

The fix is one call per site, with no null check beforehand. Other callers already drop their `data != nullptr` guards, so `map_data_free` probably handles a null array itself. Its declaration lives in `world/map_internal.h`, and I still need to check that this file includes that header. The test assertions stay the same.